The transfer workers (download loop, upload worker, segment starter) save project state by including the projects store directly. The transfer code therefore depends on the whole project-store layer. I want workers to persist progress through a lower-level facility so that transfer code no longer depends on the store. Saving behaviour must stay the same.

Today DownloadLoop saves the project after each finished piece while i is below seqTo, and again in Finish. Both calls go to SaveProject from projects/project_store.h. The upload worker and StartSegments do the same thing. The result is a dependency running upward from transfer into the projects layer. To cut it, I'm moving the shared headers for project, runtime, status_event and worker_threads into base. Workers will call SaveCheckpoint from base/checkpoint.h, which forwards to a saver registered by the store. The store installs that saver through a static initializer in its own file. I chose a hook over moving SaveProject itself, because SaveProject depends on store internals such as file naming and lists.

Every include elsewhere needs updating too. The list-file helpers move out of the store. The main risk is static-initialization order: a program that makes projects without linking the store would have no saver registered. A test should confirm that a checkpoint mid-download and at finish still writes the same project file as before. It should also show that calling the hook with no saver installed does something defined.